The platform interface has members named DeleteFile, MessageBox and LoadString. On Windows, <windows.h> defines these names as macros, so the Win32 implementation has to #undef them, and any file that includes both breaks. The members should get names that cannot clash with those macros.

The abstract platform class declares DeleteFile, MessageBox and LoadString. Its three implementers override them: the native one (which records messages and reads a string table), the Win32 one, and a stub that throws Unserved, though the stub overrides only DeleteFile and LoadString. The Win32 source currently #undefs all three macros after including its headers. That only works there and depends on include order. Any other translation unit that sees <windows.h> and then calls Sys().MessageBox would get MessageBoxA or MessageBoxW instead. I'll rename the members to RemoveFile, ShowMessageBox and StringResource. I prefer that to spreading #undefs or NOMINMAX-style guards, because names that no Windows header touches remove the problem at its root.

Everything that overrides or calls these members has to follow: the interface, the native, Win32 and stub classes, the callers MessageText and ShowText, and the tests. Once nothing uses the old names, the #undef block in the Win32 file can go. Behaviour stays the same. Error numbers (53 and 75), message recording and string-table lookup, including an empty result for an unknown id, do not change. The existing tests should only need their calls renamed. I'll also search the rest of the project for remaining uses of the old names, since a miss would probably compile quietly on Windows through the macro.